The port dialog accepts only local serial ports. On Windows the port box cannot be typed into at all. Users whose controller sits behind a serial device server need to enter a network address: socket://HOST:PORT for raw bytes, or rfc2217://HOST:PORT for Telnet with RFC 2217. They should learn right away, while typing, when the address cannot be used and why, and such an address must not replace the current port. The dialog should also warn that the service password crosses the link as plain text, and suggest a VPN or an SSH tunnel.

Today CCB1 is editable only when the product type is not Windows. The editingFinished handler that passes the trimmed text to CCB1Change is connected only in that case. Windows users pick from the list and cannot type anything. Typed text also gets no checking before editingFinished. The dialog also calls Label3->setBuddy twice, which I can tidy up while I'm there.

I'll make the combo editable on every platform and always connect editingFinished. I'll also connect textEdited to a slot that checks the text on each keystroke. Because it is textEdited and not textChanged, only user typing triggers the check, not changes made by code. Problems go into a red, word-wrapped label under the combo that stays hidden while the address is fine. A second, selectable label holds the network help text, including the plain-text password warning and the ssh -L example; the same text serves as the tooltip. The placeholder shows the rfc2217 form. The GroupBox layout becomes a column holding the existing row plus the two labels. Parsing probably belongs in a shared netportname helper in the link code, so the dialog and the backend agree on what is valid. CCB1Change still has to be checked so that it refuses a rejected address.

The test types addresses into a dialog whose port is COM2. Well-formed rfc2217 and bracketed IPv6 socket addresses must keep the problem label hidden and become DeviceName after editingFinished. Each bad case must show a label naming its problem and leave COM2 in place: a missing port ("numeru portu"), unbracketed IPv6 ("nawiasy"), and port 70000 ("65535"). The test also checks that the help text mentions both schemes and SSH.